QML views that read a sync job's status cannot easily tell which state it is in. The `kind` property is a C++ enum, which views cannot compare by name. Views should be able to read `kind` as its case name (for example "syncing") and compare it against a plain string.

Right now SyncStatus exposes `kind` through Q_PROPERTY as the `Kind` enum itself. In QML that shows up as a number, or needs the gadget's enum scope, which is awkward for a view that just wants to know whether the job is syncing. I'll keep the C++ `kind()` accessor as it is, since C++ callers probably switch on it. The property will read through a new `kindName()`. That method returns the key for `m_kind` from `QMetaEnum::fromType<Kind>()`, so the name always follows the enum's declaration and nothing is hand-written per case. I'm doing the same for UploadStatus so both gadgets behave alike.

`valueToKey` returns null for a value with no key. `QString::fromLatin1` then gives an empty string, but every stored `m_kind` should be a valid case. The method needs `<QMetaEnum>`. A test should check that `kind` reads as the exact case name for each state, such as "syncing" for a syncing status and the idle case's name for `idle()`.